Several dialogue test files each build the same scaffolding: a temporary directory, an installer image written into it, and the expected text running from the welcome through the licence display to the licence prompt. Every file repeats this and includes the built-in licence text itself. I want one shared place for it, so the suites stay short and stay consistent with each other.

Right now the startup suite declares its own Startup test class holding a temp_dir and an image made by write_installer on setup.bin with a default test_payload. Its autonext test spells out the welcome, then license_display of driver::license_text, then the licence question and prompt, then TERMINATED. The Wizard and DirectoryDialogue suites repeat the same members and an identical helper, up_to_directory or up_to_screen, and the vendor-licence test keeps its own ASK and AFTER_WELCOME constants. A fixture built on the support headers removes that repetition. It would hold dir and image, probably a run helper, and shared strings for the prefix up to the licence prompt, the licence display and the question-plus-prompt pair. Startup then becomes an alias for that fixture, and the autonext expectation is written from the shared pieces. The other suites derive from the fixture or use its constants, and the direct includes of the licence text and the old support headers go away.

One point needs care. Startup's expectation has no NEXT_CANCEL after WELCOME because no prompt is shown, so I must not use the full prefix there. I build it from the display and ask pieces instead. The existing tests stay as the check: the expected output strings must match what they were before.